When a subscription asks for system-default history but still gives an explicit depth, for example a depth of 5, the DDS reader it gets should keep the last 5 samples. Today it probably keeps only 1, which matches Cyclone's own default rather than what the caller asked for. Bursty topics then silently drop samples even though a larger queue was requested. The wanted behaviour is that system-default history means keep last, using the given depth when there is one and 1 otherwise. Reliability and durability should stay as they are now: reliable and volatile.

The existing test, SystemDefaultQosIsReliableVolatileKeepLastOne, creates a subscription and a publisher on "sysdef" with rclcpp::SystemDefaultsQoS(). It then reads the DCPSSubscription and DCPSPublication builtin topics and checks what Cyclone actually advertises. Both endpoints must be reliable and volatile with keep last depth 1, and the writer must have infinite max blocking time. The comment states the intent: mirror rmw_cyclonedds, which differs from Cyclone's own defaults. Nothing in the test exercises a system-default history combined with a nonzero depth. The mapping probably collapses that case to depth 1 and discards what the user passed.

The fix to the mapping goes in the QoS translation code. When the history kind is RMW_QOS_POLICY_HISTORY_SYSTEM_DEFAULT, it should produce DDS_HISTORY_KEEP_LAST with the profile's depth if that depth is nonzero, and 1 otherwise. I still need to look at exactly how that code branches on history kind. One option is to force keep-all, or to trust Cyclone's default. Either would break the rmw_cyclonedds parity this test documents, so I'm keeping keep last and only letting the depth through. A depth of 0 has to keep giving 1, which is what SystemDefaultsQoS() produces, so the existing expectations on "sysdef" must still hold.

For the test, I add a third endpoint, a subscription on "sysdef_deep". Its QoS is built from rclcpp::QoSInitialization with RMW_QOS_POLICY_HISTORY_SYSTEM_DEFAULT and depth 5 on top of rmw_qos_profile_system_default. That way history stays system-default while the depth is explicit, which is precisely the case the fix targets. Using KeepLast(5) instead would test nothing new, since the history kind would no longer be system default.

The seen lambda hard-codes the topic "rt/sysdef", so it needs a topic parameter. I'll compare ep->topic_name directly against a std::string, which also removes the temporary construction. The loop over builtins becomes a loop over small Case records holding the builtin reader, the topic and the expected depth: readers and writers on "rt/sysdef" with depth 1, and readers on "rt/sysdef_deep" with depth 5. SCOPED_TRACE should include the topic so a failure says which endpoint was wrong. The writer-only blocking check stays keyed on the builtin being writers. The reliability, durability and keep-last checks apply to every case, so the deep subscription is also pinned to reliable and volatile.

One subtlety is that dds_read on a builtin reader returns every endpoint it has seen, so filtering by topic name matters. Without that filter, the deep subscription's depth would be confused with the plain one's. dds_read marks samples as read but leaves them in the reader, so reading the subscription builtin twice for two topics works. The final wait on pub->get_subscription_count() == 1 stays correct, because the deep subscription is on a different topic and doesn't match the publisher.

The comment above the test changes to say keep last 1 unless a depth is given, and that Cyclone alone would be best effort with only 1 kept. I'll leave the test name as is, even though "KeepLastOne" is now slightly narrower than what it checks, to avoid churn. The test should pin down that an explicit depth survives a system-default history, and that the depth-0 default is still 1 for both readers and writers.